A light attached under a transformed parent gets a world bound that does not sit where the light is. The bound's centre drifts from the light's world position by the world translation, which can throw off culling and any bound-based picking or sorting. A light's world bound should be a point of zero radius, centred exactly on the light's world position.

The light's world bound should be a single point with radius zero, centred on its world position. As I read it, the bound's centre is built by running the world transformation over a translation, and that moves the centre on by the world translation a second time. I still need to check which translation the light's bound update starts from; the position the light reports through GetPosition is the reference. The simplest fix is to put the bound's centre straight at the light's world translation, with no further transform. Deriving it from the local translation plus the parent's world transform would work too, but it duplicates what the world update already computes.

The test has to tell a correct centre from a doubled offset, so the parent needs both a non-zero translation and a non-unit scale. I'll use a translation of (10,0,0) and a scale of 2, with the light framed at (1,2,3). Its position should then come out as (12,4,6). The test pins that position, checks that the world bound's centre equals GetPosition, and checks that the radius is exactly zero. Reading the centre and radius needs the bounding-volume header included in the test.